Several sample questions show dialog frames that fall short of what the question expects. Some captions are missing or sit in the wrong place. List rows packed as tightly as the questions' hot areas run their lines of text into each other. There is no way to draw an open fill-pattern list, so a step that picks a pattern has nothing to click. Step notes can also end up covering the area the step targets. The frames should show each dialog's body, with a readable caption or row, or a pattern or colour cell, wherever a step's hot area lands. Otherwise the learner cannot see what to click.

Today drawContents knows a fixed set of content kinds: lists, line styles, palettes, previews and so on. The kinds a frame may name are listed in contentKinds elsewhere. A list item divides its box's height among its rows. It sets the pitch as (height − 4) / rows, clamped to 10..16, and draws the rows without adjusting the font. When the box is as small as a question's hot area, the pitch drops toward 10 while the text stays at whatever font size was current. Neighbouring rows then overlap, and the new test's dark-pixel checks on rows like the 1050 category row or the 1130 sheet row can't tell a clean caption from a smear. The least intrusive fix is to size the font from the pitch: uiFont(std::min(12, pitch - 1)). Rows keep at least a pixel of gap, and roomy lists stay at 12.

Pattern lists are missing entirely. Dialogs that offer a fill pattern would otherwise need to be faked with a palette, which draws colours, not hatching. I'll add a "patterns" kind, also registered in contentKinds so frames can name it, and draw it the same way drawPalette fills a grid. It gets a white ground, a grey frame and six columns by four rows of cells. The first cell is plain, and the rest cycle through Qt's fourteen brush patterns in black. That means 23 shaded cells over 14 styles, so the index wraps with a modulo over std::size(styles). Cell size is width/6 and height/4 with a 2-pixel inset, so a tiny rect gives degenerate cells. That is acceptable, since frames size these to the dialog.

Step notes pick the best of a fixed set of places by how little they cover the targets. The bottom strip at 240..780 is wide, and when a target sits in its left half no bottom slot avoids it. I'm adding a narrower bottom-right slot at 490, 523, 300×45. That gives the chooser an out without disturbing the existing order, since places[0] stays the default.

I also want a small helper, showsDialog, that says whether a frame's first content names a dialog view, via viewOf(first) == View::Dialog. The caption checks and the frame-building code elsewhere probably need to ask exactly that, and it keeps the View enum comparison in one place. Callers need a look to be sure they use it consistently.

The test should pin the captions and rows by location. It should count dark pixels inside the rect where each question's caption or hot row falls: the run box label in 1001, check-box captions in 1008, 1025 and 1054, list rows in 1050, 1052, 1114 and 1130. For the shading palette in 1058 it should check that the pixel the step clicks is a dark colour cell rather than the dialog face colour. The folded-dialog cases should keep passing with whatever frames they now cover.